The SNPP test server and the end-to-end and line-client tests call POSIX sockets directly: pipes, poll, /proc/self/fd, MSG_NOSIGNAL and accept4. Because of that they build and run only on Linux-like systems. The tests should also build and run on Windows, including under Wine, with the same behaviour.

Today the header declares the test server's listening socket and wake-up descriptors as plain ints, starting at -1, and Serve/HandleLine take an int fd. The wake-up pair is a POSIX pipe that the destructor writes to and Run polls next to the listener. On Windows a socket is not an int and poll cannot wait on a pipe. So I'm moving the members and signatures to a portable handle type with its own "none" value, declared in a loopback socket helper header that the server header now includes. The wake-up pair also has to be a socket pair, which is why both ends become sock::Handle.

The constructor errors change from system_error to runtime_error, because there is no portable errno to report. WriteAll checks for an interrupted send through the helper's error value. The other tests lose their raw bind/getsockname code as well, and the event loop moves from PollEventLoop to LocalEventLoop. Wine reports a peer's reset as a plain close, so the reset step of the drop test has to be skipped there. The tests should still show that the server listens on an ephemeral loopback port, that a refused connection fails cleanly, and that no handles leak.